When a user adds a new category, scheme or other item in the settings editor and the host refuses to create the new elements, nothing is made and nothing is said. The user should be told the item was not created, so they don't assume the add succeeded.

In vexa_AddSchemeCategory and vexa_AddClassicSchemeItem, `made` comes from appendTree, or from a copy path. If appendTree fails, `made` is null. vexa_GetItemNameElement then yields nothing, so the name is never set and the editor shows no change. That part is fine. The problem is that the user gets no feedback at all. The copy path probably reports its own failure, since the comment says a copy "says so itself". So I only want to warn when we actually tried to create fresh elements. In vexa_AddSchemeCategory that means `go && !copy && !made`. In the classic item function I put the check right after the type switch inside the create branch, so it never fires for copies. The same check goes into the XPath editor's add function.

I use one existing message key, VEXA_MSG_STGS_EDIT_46, for all of these. Tests should inject an FdkNewElement failure for a new category and a new scheme in the classic editor, and for a new rule and a new expression in the XPath editor. They should then check that the lists are unchanged and that message 46 was shown.